`listgen run` needs tightening in several places. A `--where` or `--par1`..`--par5` value is pasted into the stored statement unchecked, so a value that is not one complete condition can close the list's bracket and step past its own conditions. An unknown `--user` id passes the permission check as if it were a real user. `--out` can name the database being read, and it is then overwritten. A run that hits a full disk or a closed pipe keeps going. Each value should stand alone, unknown users should be refused, the database should never be the target, and failures should stop cleanly with a reason.

Today runList reads the five parameters and `--where` and hands them straight to report::buildRunStatement through runCondition. Nothing checks that a value is a condition in its own right. Since the text is spliced into the list's sqlSource, a value with an unbalanced closing bracket changes the shape of the stored statement. I will parse each value on its own with report::checkRunCondition, which uses jetsql::parseCondition and rejects parameter markers. I do this before the database is opened, so a bad value costs nothing. A RuntimeError from it becomes a UsageError carrying only the first line of its description, up to the "\r\n", because usage errors are short one-liners. Checking the assembled statement afterwards would be weaker, because a crafted value can still produce well-formed SQL.

The user id is only passed to mayRun. An id the host does not know probably counts as a user in no group, so mayRun may say yes. I add an explicit catalogue::UserExists check with its own message before mayRun. The statement, lists and types commands get the same check, so all commands behave alike. buildRunStatement now also takes userId, because runstatement fills a new %RUNUSERID% placeholder with it.

The output handling has two faults. The row-printing path opens `out + ".part"`, writes, then calls QFile::remove on the real target and renames. If `--out` names the database, the database is deleted. If the rename fails after the remove, the earlier file is gone too. I will use SafeFile instead: refuse(dbPath), then begin(), which runs before OpenRecordset so a refused target never runs the query. Write to tempPath(), then commit() or cancel(). Its errorString() is appended to the message when it is not empty. The pdf/html/xlsx branch goes through exportXlsx or renderWithEngine, which open their own files. There I only call SafeFile::checkTarget(out, {dbPath}, &why) after checkWritable, so the database cannot be chosen as the target in any format.

The old try/catch closed the file and removed the .part on exceptions. I replace it with a small CloseFile guard holding a reference to the FILE pointer. It closes the file only when we own it, never stdout, and only while the pointer is non-null. The normal path closes the file itself and clears the pointer so it is not closed twice. If something throws, removing the temp file now depends on the SafeFile destructor. I still need to look at whether it cancels when it was never committed. The row loop now also stops on out.failed(), so a failed write ends the run instead of reading every remaining row into a broken stream.

The RegisterCommand entry gains a further list naming db, list, user, the five pars, where, format, out and reports. This is probably the set of options that take a value, which the argument parser will use to check the command line. The other commands get matching lists.

Tests should pin down several cases. A `--where` or `--parN` containing a stray ")" or a parameter marker must be a usage error naming the option, with no statement run. An unknown `--user` must give "there is no user". `--out` equal to `--db` must be refused in both the text and xlsx/pdf paths, with the database left intact. A failing write must leave an earlier output file unchanged and no temp file behind. `--show-statement` with %RUNUSERID% in the source must print the numeric user id.